The rhyme search panel for newer searches can limit results to dictionary forms, stress position and similar, but not by word class. Users want three more tick boxes there. One keeps only nouns, one drops proper names and their forms (берлина, мартина), and one keeps only words the Hunspell dictionary knows. They should combine with "Только словарные формы", be saved with the panel preferences, and take part in tab order.

Today Settings() builds a list of keep predicates. ch_headwords adds HeadwordTest over m_rhymes, and the stress-place range adds its own test. NeedsRhymeIndex() reports that the rhyme index is needed only when the panel is open and headwords, stress or a stress place is set. The new boxes all read word-class information, so each of them must also make NeedsRhymeIndex() true. Otherwise m_rhymes may not be built when they are the only filter ticked.

I'll build one TClassFilter and push a single ClassTest, rather than one predicate per box. Parts is set to the noun part only when ch_nouns is ticked and is 0 otherwise, which probably means any part. NoNames and Known come straight from their boxes. Headwords is passed through too, so that with both "nouns" and "headwords" ticked the filter means the nouns' dictionary forms and not every form of a noun. This way a word that is a noun only in some reading is judged in one place.

The boxes also go into PanelPrefControls() under "nouns", "noNames" and "known", so they persist like the others. The panel grows and they sit before ch_compare in the layout and tab order. A test should tick each box alone on a fixed word list and check the listing. For nouns, кино and можно should drop out while окно and вино stay.